When a plugin runs inside a host and the host's transport stops while a key is still held, the voice keeps sounding. The standalone window already releases held voices when its MIDI port closes. The hosted builds should do the same when the transport stops. Otherwise a stopped song leaves notes hanging until the player sends a note-off, which is unlikely to happen. This should hold in every supported plugin format.

Today a hosted plugin only hears score events. Each block is built from BlockEvent entries that point at a ScoreEvent, and a score has no way to say that the host stopped. So a held note-on with no note-off sounds until the end of the score. The window behaves differently: a "close" event at a frame releases the voice. I want the transport to act like that. I will let a BlockEvent carry no score event plus a rolling flag, so each host wrapper can turn the host's transport state into the same release path that close uses. Giving the score a new event kind would be the other route, but it would describe the window's MIDI port and not the host. The transport is host state and belongs with the block events. Each format's host code probably needs a look so it reports transport changes and delivers them at the right offset.

The test plays a held note with the transport rolling. It cuts the blocks so one boundary lands exactly at frame 10000, stops the transport there, and then carries on in 256-frame blocks. It compares the output sample for sample against the window's rendering of a close at 10000. It needs std::min, so I also include algorithm.